On Linux, the shell-folder lookups (desktop, documents, music, pictures, videos, templates, fonts, start menu, local app data, profile) give the wrong path when the home folder or an XDG variable holds a name that is not valid UTF-8. The result is a look-alike path with replacement characters, which names no real folder. The copy/move check that refuses to put a folder inside itself has the same problem. These lookups should return the folder's real bytes, agree with the platform's own known-folder functions, and ignore relative XDG values as the base directory rules require.

Today `GetShellFolder` maps most CSIDLs through a small `Location` helper. The helper calls `QStandardPaths::writableLocation` for a standard location and cleans the result. `RunFileOperation` resolves both the source and the destination folder with `QFileInfo::canonicalFilePath` before it checks whether the destination is the source or lies below it. So every folder this file hands out, and both sides of that comparison, depend on how Qt turns environment values and on-disk names into a `QString`.

That is the cause. Qt decodes `HOME` and the XDG variables as text, so a byte such as 0xFC in a home folder's name becomes U+FFFD. The path that comes back is a different folder that does not exist. The folders module now reads `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and the rest through `NameFromNative`, which keeps the bytes. It also passes over relative values. If this file keeps asking Qt, the two halves of the program disagree about where the desktop or the data folder is.

So I drop `QStandardPaths` from this file and route every case through the folders API. Desktop and documents go to `DesktopFolder` and `DocumentsFolder`. Profile goes to `HomeFolder`, and local app data to `DataFolder`. Music, videos, templates and pictures go to `UserDirectoryFolder`, using their `user-dirs.dirs` keys and the usual English fallbacks. Start menu/programs and fonts have no user-dirs entry, so I replace `Location` with a `DataLocation(name)` helper that appends "applications" or "fonts" to the data folder. I considered keeping a parallel environment reader here, but that would duplicate the parsing folders.h already does, and the two could drift apart. For the self-nesting check I switch to `platform::CanonicalPath` from diskfiles.h. Before relying on it, I still need to confirm that it resolves through native bytes rather than through Qt's decoding. Otherwise the comparison could wrongly match or miss for such names.

Edge cases: when the data folder is unknown, `DataLocation` must return an empty string, not "/applications". The empty check handles that. The name appended is a fixed ASCII word and the data folder is already cleaned, so no further cleaning is needed. `UserDirectoryFolder` returns empty when home is unknown. It accepts only `$HOME`-relative or absolute entries and otherwise falls back under home. `CSIDL_COMMON_STARTUP`, `CSIDL_APPDATA`, `CSIDL_STARTUP`, the common app data folder, the Windows folder and program files are left as they are. The fonts location may now differ from what Qt reported before. I accept the data-folder path as the XDG answer.

Alongside this, folders.h gains `HomeFolder` and `DataFolder` and reimplements the existing functions on the byte-keeping readers. The trash code's `HomeTrashFolder` moves to `DataFolder` as well, so Trash lands under the same data folder that this file reports. I should also search for any other `QStandardPaths` users that probably need the same treatment.

A test should set `HOME` and `XDG_DATA_HOME` to non-UTF-8 byte names and write a `user-dirs.dirs` with such names. It should then check that profile, local app data, the start menu and music come back as exactly those bytes through `NativeFileName`. A relative XDG value should be ignored. A second test should make a folder with a non-UTF-8 name and ask `RunFileOperation` to move it into its own subfolder, expecting `ERROR_INVALID_PARAMETER`.